Special field detection recognizes only auto-increment, record-revision and reference-number fields. GUID fields that the engine should fill on insert, and Int64 fields that should get the next LSN on insert or on modify, are never classified as special. Fields can now carry default values, so these kinds should be detected from the field's default value, and the engine can then fill them.

Today SpecialKindOf switches on fdType and returns sftAutoInc, sftRecRev or sftRefNr. Every other type gets -1. A comment says the GUID and LSN kinds depend on default values that fields do not carry yet. A field now owns a default value descriptor through fdDefaultValue, so I can read it and add the two cases. For nxtGuid I return sftAutoGuid only when the value is an auto-GUID descriptor that applies on insert, does not apply on modify and does not overwrite non-null. Any other setup leaves the column as an ordinary user value, so it returns -1. For nxtInt64 with a next-LSN descriptor I return sftModifyLSN if it applies on modify, else sftInsertLSN.

I rely on dynamic_cast of a null pointer giving null, so a field with no default falls through to -1 and needs no separate check. The file needs the default-values header. Tests should cover GUID with each flag combination, Int64 LSN on insert versus on modify, Int64 with a non-LSN default, and fields with no default at all.